The log secret mask keeps only the most recently noted values and drops the oldest once enough have built up. When the platform rotates cookies on every refresh, the login password, CSRF token, login session cookies and even a cookie's current value can fall out of the mask and appear in the log. The login secrets and every cookie's current value must stay masked for the life of the process, no matter how many values rotate.

Today `note_secret` puts every value into one deque, `g_secrets`, and pops the front once it holds more than `kMaxSecrets` (64). Nothing sets the password or the CSRF token apart from a throwaway load-balancer cookie. After about 64 rotations of something like AWSALB, the login password is evicted and `scrub_secrets` no longer masks it. I want three tiers. Pinned login secrets are never evicted. Each cookie's current value is tracked by name and stays masked while it is current. Only earlier values go into the bounded deque. The number of cookie names also needs a cap, so a hostile stream of names cannot grow the map; past the cap, a value falls back to the deque. Pinning a value and making a value current should remove it from the deque so it is not counted twice.

The unit test should pin the password, the token and a login cookie, then rotate 300 balancer values and 300 noted secrets. It then checks that the pinned values, the current SESSION and AWSALB values, and the previous SESSION value are all masked. A value that is far older, `balancer-1000`, should no longer be masked. It should also confirm that `masked_cut` masks a secret before cutting the line. A session-level test should echo the secrets back after about a hundred rotations and check the output. The login code probably needs to call `pin_secret` and `note_cookie` in place of `note_secret`, which I still need to check.